The code that turns a thread's call-stack node into a flat path of method and line steps, deepest first and stopping below the root, is duplicated: pending allocations build it inline, and the session mirrors backtraces with its own copy. They should share one definition, so the two paths cannot drift apart.

Today PendingAllocations::add first decides whether the node is a usable path: its pointer value is at least 2 and it has a method. Then, under the lock, it walks the parents and pushes a PathStep for each node up to, but not including, the root, counting record.depth as it goes. HeapProfilingSession::mirrorBacktrace applies the same test, gathers the nodes with collectPath, and rebuilds them under backtraceRoot. Both encode the same sentinel check and the same stopping rule.

I'll move the walk into a static HeapProfilingSession::appendPath. It appends to a caller's vector and returns the number of steps it added, or 0 when the node is a sentinel or has no method. add then assigns that return value to record.depth. mirrorBacktrace can fill a reused member vector and pass it to the existing mirrorPath, so both use one representation. The walk stays inside add's try block, so a bad_alloc during push_back still truncates steps back to stepsBefore. Since add no longer calls into CallStackTree, its include of CallStackTree.h can probably go. Tests should cover depth 0 for null, sentinel and method-less nodes, and a correct deepest-first ordering that excludes the root.